Closing or destroying the options dialog while the precision field still holds a half-typed value, such as "150", should not push one more preview or alter the caller's options. The dialog is gone and must stay silent, so nothing acts on a stale edit.

As the dialog is torn down, the precision editor probably loses focus. That makes it fix up the typed text and report a finished edit. The dialog's handler then sends a preview and touches the options it writes into, even though the dialog is already being destroyed. Anything listening then receives a value that was never committed, and that may come from a half-destroyed object. I would rather cut the dialog's reactions to editor signals when destruction starts, for example by disconnecting or blocking them in the destructor, than try to filter the preview out on the receiving side. The receiver cannot tell a real edit from a teardown artifact.

The test opens the dialog with default TViewOptions and types "150" without committing it. It records the preview count and the options, then resets the dialog. It must pin down two things: no preview is added, and the options equal what they were before. A value like 150 is a good choice because it is likely out of range and would be clamped or fixed up on focus-out.